Several rough edges in the load, save, block, fill and sum dialogs need fixing and pinning down by tests. Hex fields should accept only hex digits, insert at the caret, respect their width, and keep only the leading digits of a paste. The load dialog with no history should open on its defaults with every range field editable. Tabbing into the format group should land on the ticked format. If the name history file cannot be written, the operator should be told, but the load or save should still go ahead.

The buffer dialog tests check the hex field only in isolation: a bare two-digit field that turns "abc" into "AB". Nothing covers the fields as they sit inside the five dialogs, or the caret, the room left in the field, pasting, or backspace. I want one table-driven test that builds Block, Fill, Sum, Load and Save, finds every HexField child, and drives it by its digit count. A seven-digit field starts at "7FFF". A space or a "g" changes nothing. "ab" typed after the first digit gives "7ABFFF" with the caret behind the B. A paste of "c-d" keeps only the "c". A digit typed into a full field is refused. Backspace at the end drops one digit. The four- and two-digit fields get smaller versions, including a paste of "x1" that brings nothing because it has no leading digit.

To keep the table honest, the test counts the fields it visits and expects 22. A dialog that gains or loses a field then has to be looked at again. Any width without an entry in the table fails its assertion. Some fields start disabled because of the dialogs' own rules, so the test enables each field and its parents up to the dialog before typing. Otherwise the key events would be swallowed and the test would prove nothing.

The load dialog's opening state changes meaning. Today the test expects Auto Detect ticked and the start, end and destination fields disabled when nothing is remembered. The form's defaults are wanted instead: every field open, start and end at "0000000", destination at "00000000", the user fill at "FF" and ticked. Auto Detect stays ticked in that state. Only an actual click on it takes the range from the file and disables the three fields. Clicking binary opens them again, as it does now. This breaks the old assumption that the enabled state always follows the ticked format, so the rule has to run on a format click rather than on dialog construction. The rest of that test, the file range and the "Not Found File ! " message, I leave as it is.

Keyboard focus into the format group is a separate problem. Tabbing forward from BitBtn1 or backward from SourceSAdd should land on the ticked radio button, not the first or last one in the group. I seed the history with a real Intel HEX file so detection ticks format 4, then repeat with binary ticked. Backtab needs the Shift modifier on the key event to act as Qt expects.

The history failure case matters most to the operator. When the dialog closes, the name goes on top of the history. If the INI file is read-only, that write fails today with nothing said. For both load and save I seed "older.bin" as H0 and make the file 0444. Clicking OK should leave the dialog Accepted, show exactly one message with the settings-write-failure text and title, and leave H0 unchanged. The message presenter and history combo box probably need to report the failed write upward; the combo box test for WriteIniFile returning false suggests that is the contract.

Edge cases: chmod-based tests fail when run as root, because root ignores file permissions. I restore 0644 afterwards so the temporary directory can be cleaned up. The load run needs a real data file so it gets past the file check. The save run writes to a fresh path so no replace prompt adds a second message.